When another program (or a second copy of the calendar) rewrites the events file while the day editor is open, the open editor keeps showing the texts it loaded at opening. A save can then lose the other program's news. The editor should pick up texts the user has not touched. Where the user's own edits collide with outside changes, the editor should say so plainly so nothing is silently overwritten.

TMemo already keeps the bytes it was given in storedBytes and hands them back through storedText() while unedited. It has no way to tell what it was given apart from what the user typed since. Once the main form reloads the store, I need to compare each date text against what its memo started with. So I expose originalText() as a read-only accessor. I am not adding a second snapshot in the dialog, because that would only duplicate what the memo already holds.

The dialog header needs a StoreChanged() entry the main form can call after a reload. I loop over the five kinds in the store's order through memoOf() and storeTextOf(), the latter built on Target. An untouched memo just takes the new text. An edited memo whose store text moved keeps the user's text, and a navy LChanged label says that a save keeps both, yours first. The merge itself happens in saveDayEditor, which the header probably influences only through PendingNotice, shown at the next FormShow. A test should pin down three cases: an unedited memo refreshes, an edited one is kept and shows the notice, and an identical reload does nothing.